A table object's position drifts whenever other calls move the database engine's shared record pointer. Reads and navigation then hit the wrong record, and field edits go to the engine at once instead of waiting for Post. Each table should keep its own current record and end-of-file state, and should hold assigned field values until they are posted.

Right now the table class privately holds only the work area, the alias, an editing flag and a locked record number. For its position it trusts the engine's record pointer. Other calls in the same area can move that pointer, though. The memo reader in the companion code already has to jump to the dataset's record and then restore the engine pointer, so the table has to store its own record number and EOF flag. I'm adding `recNo_` and `eof_` (EOF starts true, so no record is current until the table is positioned). I'm also adding `pending_`, which keeps assigned field texts in order until Post. Helpers re-position the engine to the stored record before an access and read the position back after navigation, and two checks require the table to be active and the field to exist.

`TApollo` gets friend access because its navigation methods and `MemoText` need the private state. One edge case is a stored position one past the record count (the EOF phantom record), which must not be synced. Tests should interleave access from two tables and check that each keeps its own record. They should also check that unposted edits never reach the engine.